Today every camera opened through the GStreamer camera system gets a general settings object. It is kept per device name for the whole run, yet only the test pattern camera's balance stage ever uses it. Real devices get their controls elsewhere. The kept settings should belong only to the test pattern camera's picture controls, so the code says what it does.

Right now TGstCameraSystem keeps a map from device name to a shared TGstElementSettings and hands one to every TGstCamera it opens. TGstCamera also makes a fresh one when none is given. Yet the pipeline only attaches it to the videobalance element built for the test source. Real devices' controls come from the V4L2 pages, so the map keeps settings for devices that never use them. I'll replace the general settings type with a narrower TTestCameraBalance. The system will hold a single shared balance_, created only on the first Pattern open and passed in only for Pattern. Real devices will get none.

In the pipeline header and its constructor and Build, only the type and the parameter name change, settings becomes controls. The null check before Attach stays, because non-Pattern cameras now pass null. TGstCamera should create a balance only for Pattern. The old TGstPropertyPage include is probably no longer needed, but that needs a check. A test should show that the picture controls survive reopening the test camera, and that a real device opens without any balance.